The image fan-out tests build their test image with a private pattern formula. They have a `byte_at` helper, a `pattern(size)` rebuilder, and a reader that computes each byte when it is asked for. The loop-device tests use a different helper, `image_bytes`, for the same purpose. Patterned test bytes should come from one shared place, so the suites agree on what a test image looks like and nobody maintains two copies of the idea. The fan-out tests should also compare every session's output against the exact image they started from, not against a rebuilt copy.

Right now this fan-out test file defines `byte_at(offset)`, which derives each byte from `(offset * 131) >> 5`. `PatternReader` stores a size but no bytes, and on every `read` it loops, writing `byte_at(position_ + i)` into the buffer. The expected value each test checks against is rebuilt by `pattern(size)`, which pushes back one byte at a time. So the "image" never exists as a value; it is recomputed twice by two separate code paths that happen to share a formula. The loop-device multi-write tests have their own `image_bytes(size, seed)` for a similar job. The need is to give the tests one shared source of patterned bytes, and I'm moving that into a support header that exposes `pattern_text`.

Once the image comes from `pattern_text`, the natural shape for the reader is to serve an existing string rather than recompute a formula. I considered having `PatternReader` call the shared generator per offset. That would keep the per-byte loop, and it would assume the shared helper exposes a per-byte function, which I'd rather not depend on. Instead each test builds `const std::string image = pattern_text(...)` once. It hands a reference to the reader, and the reader copies slices out with `std::memcpy`. The expected-value checks then become plain `taken.bytes == image`, and there is no second generation that could drift from the first. For the read-failure test the expected prefix is `image.substr(0, 3 * kChunk)`.

The reader holds `const std::string&`, so the string must outlive it. In every test the `image` local is declared before the `ImageFanOut`, which owns the reader. The fan-out is therefore destroyed first, and the async sessions all finish via `get()` within the test body. I'll note that ownership in the class comment ("not owned"). I'm changing `position_` to `std::size_t` so the `std::min` with `buffer.size()` and `bytes_.size() - position_` works on one type without casts. `position_` never exceeds `bytes_.size()`, because each read adds at most the remaining count, so the subtraction can't wrap. At end of input the count is zero, and `memcpy` with zero length is fine.

`fail_at_` stays `std::uint64_t` with `UINT64_MAX` as the "never fail" default. The `position_ >= fail_at_` comparison still works between the two widths. In the failure test, `fail_at` is `3 * kChunk` against a `10 * kChunk` image, so reads stop failing-free exactly at the chunk boundary, as before. The first test's odd size, `40 * kChunk + 5`, still exercises a short final read.

Outside this file, `pattern_text` has to live in `support/pattern_bytes.h`, inside the `testing` namespace; I pull it in with a using-declaration. The loop-device tests switch from `image_bytes(size, seed)` to `pattern_text(size, seed)`, so the helper has to accept an optional seed. Calling it with one argument here must stay valid, so the seed probably needs a default. I also need `<cstring>` for `memcpy`. The build rule for these tests probably has to pick up the support directory, which still needs a look.

The tests keep pinning the same behaviour. Every session receives the image byte for byte even when the slowest one limits read-ahead. A session that stops taking is left behind while the others finish the full image. A read failure reaches every session only after the bytes that came before it, with the message "corrupt input". Comparing against the exact string handed to the reader makes those checks stricter, because any mismatch now means the fan-out altered the data, not that two generators disagreed.